When a server answers 503 or 429 with a very large Retry-After value, sync can treat it as a short wait and schedule a retry when it should give up and log that the service is busy. Any Retry-After that does not fit in the remaining sync time should be rejected, however large it is.

In `sync_note_answer`, for a 503 or 429 with a positive `retryAfterSeconds`, I convert seconds to microseconds by multiplying by `kSecondUs` as `uint64_t` before comparing with `sync_time_left_us()`. A large enough value overflows that product and wraps to a small number. The wait then passes the comparison and is stored in `g_bounds.retryWaitUs`, so we schedule an odd retry instead of logging "Service busy, retry after %s". I could clamp the value before multiplying or add an explicit overflow check. It is simpler to do the comparison in seconds: compare the raw seconds with `sync_time_left_us() / kSecondUs`, which cannot overflow. I only multiply after the check passes, and then the value is known to be smaller than a quotient of a `uint64_t`, so the product fits. I'll also rewrap two long lines while I'm here.

The integer division truncates, so a wait is now accepted only if it is strictly below the whole seconds left. For example, 2 seconds with 2.5 seconds remaining is now rejected. That is a slightly more conservative boundary, and I think it is acceptable. `sync_time_left_us` returning `UINT64_MAX` does not matter here, because we return early when not running. Tests should check three things: a huge Retry-After such as near the `int64_t` maximum goes to the busy/log path and leaves `retryWaitUs` untouched; a small in-budget value sets `retryWaitUs` to seconds times `kSecondUs`; and a value equal to the remaining whole seconds is rejected.